When the network wizard opens, it tries to list the networks already in the inventory. If that read fails, the user sees an error once. After that the type page shows an empty tree with a "double click to browse" caption, which looks as if there are simply no networks. The only way to try the read again is to close and reopen the wizard. The page should say plainly that the existing networks could not be read, so they are not listed. It should also let the user retry from the page itself.

Right now `Prepare` clears `tree_` and `entries_`, goes to the `kNetworkType` page, and runs `BrowseInto(nullptr)` inside `RunShowingErrors`. It ignores that call's result. So a failed top-level listing shows its error and then leaves the tree empty and visible, looking exactly like an inventory with no networks. Nothing on the page tells the two cases apart, and nothing offers another attempt. The customer wizard has the same problem with organizations and is getting the same treatment, using a shared `ListFailureNote` widget that carries a text and emits `RetryRequested`.

I'll split the top-level listing out of `Prepare` into its own `ListTopLevel` slot. It keeps the `RunShowingErrors` result, shows `tree_` when the listing succeeds, and shows the note in its place when it fails. The note gets the same stretch as the tree, so it fills that slot. Connecting `RetryRequested` to `ListTopLevel` makes retry just a rerun. I'm sending the note's text through `captions_.Add` under the "Networks" context instead of setting it once. That way it follows retranslation like the other captions on the page. The note starts hidden, so nothing changes visually until a failure happens.

One case needs a look. On retry, `ListTopLevel` doesn't clear `tree_` or `entries_`; only `Prepare` does. If `BrowseInto` can add some nodes before it throws, a retry could duplicate them. I should check how `BrowseInto(nullptr)` populates the tree before deciding whether the retry path needs its own clear. A test should cover three things. A failing top-level read hides the tree and shows the note. A later successful retry flips that back. A normal open never shows the note.